The score-client tests miss two things. The round-trip test proves a submitted time shows up under the right name, but not that an equal time under another name is left alone. The board-download test checks that the client sends CLOSE, but not that the client stays connected long enough to get the server's GOODBYE. A client that hangs up early, or that matches scores by time alone, would still pass. Both tests should catch those faults.

In the distance-parameterised test, after the board comes back I check BoardHolds("alice", 4321) and that 4320 is absent. A client that confirms a submission only by the time value, ignoring the name, would pass. Asserting that BoardHolds("bob", 4321) is false ties the match to the name as well. Whether bob's entry can ever appear on the served board still needs a look at the fixture data, so the failure message should say what the check means.

For DownloadBoard, the scripted server now does Handshake, ServeBoard, and waits for CLOSE before saying GOODBYE. Nothing records whether the client was still there to hear it. I'll have the server thread call p.Listens(100) just before GOODBYE and store the result in a std::atomic<bool>, captured by reference and read only after server_.Join(). If the client closes the socket right after sending CLOSE, the flag stays false. The 100 in that call is a bound on how long the peer waits, and it must be short enough not to slow the suite. The existing checks on ServerConnected, the entries, and the last message received stay as they are.